The serial transmitter costs too much when bytes arrive in small pieces. Every push, and every change reported by the far end, throws away the unsent plan and lays out the whole queue again, up to the run limit, then asks the cable about all of it. The far end is also never shown the character already on the line when it picks a batch size. And waiting for room only arms itself once the caller re-plans, so it never reports room that is already free. I want pushes to stay cheap and receiver changes only to shorten the batch. Waiting for room should answer at once when the room is there. Timing on the wire must stay the same.

Today `Plan` pushes every unstarted character back onto `urgent_` or `fifo_`. It then builds a fresh `std::vector<Planned>` of up to `kMaxRun` entries, copies their `ch` into `scratch_` and calls `cable->Batchable` on that. It keeps the clamped count. Owners call `Replan` after each `Push`, after `WaitForRoom` and from `ReceiverChanged`. So a stream of small USB packets or peer feeds re-lays out and re-queries the whole window each time, even though the batch under way already ends with an event that plans what follows it. The far end also never sees the character currently on the line, though it has not received that character yet, so its batch decision is off by that one.

For pushes I'll add a `Kick`. It returns when an event is pending (`eventAt_ >= 0`) and `run_` is non-empty, and otherwise calls `Replan`. Bytes queued behind a running batch change nothing before that batch ends. Hold, frame, break, purge and urgent characters still go through `Replan`, because they must cut the line at the current character's end. For `ReceiverChanged` a full replan is the wrong tool. Its limits can only have tightened, and re-laying out could also lengthen the batch. So `Tighten` re-asks `Batchable` on the current `run_` and clamps the answer to between 1 and `run_.size()`. It sends back what lies beyond and reschedules, without laying anything new out. It has to honour `planning_` by setting `again_`, as `Replan` does. The shared pop-back logic becomes `Uncommit(now, keep)`. It only touches characters whose start is after now, so the one on the line always stays.

In `Plan`, rather than laying out `kMaxRun` characters blindly, I'll seed `planChars_` and `planMeta_` from what remains in `run_`, which is the character on the line. Then I lay out a window starting at `min(64, kMaxRun)` and double it only while the cable takes everything, the window was filled and the limit isn't reached. Most receivers stop well inside the first window. Keeping both vectors as members reuses their memory. Only indices from `onLine` up to `batch` are popped from the queues and committed. `Planned` loses its duplicate `value`/`flags`, so `Purge` must read `ch.value`.

Edge cases need care. If nothing can be laid out (`laid == 0`), `batch` equals `onLine` and nothing new is committed. If the cable's answer of at least 1 covers only the on-line character, the run stays as that one character and the next event re-plans at its end. The scheduling tail becomes `ScheduleNext(now)` so that `Tighten` and `WaitForRoom` can reuse it. `WaitForRoom` now catches up. If `Room() >= bytes` it calls `owner_.RoomAvailable()` at once, and otherwise it records the want and schedules. Whether an owner's `RoomAvailable` re-enters `Feed` safely in that immediate case still needs a look.

Callers change with it. `Peer::Feed` calls `Kick` and then `WaitForRoom`, with no trailing `Replan`. `ChipChannel::BulkOut` drops the `Replan` after `WaitForRoom` and kicks after a push. Both `ReceiverChanged` overrides call `Tighten`. The header comment on the owner contract needs to say this.

Tests should pin down several things. Per-character start and end ticks for a byte stream pushed in small pieces must match the old behaviour. `Batchable` must see the on-line character as its first entry. `RoomAvailable` must fire synchronously when room already exists. A tightening receiver must cut the batch without moving its first characters. A permissive receiver must still get batches up to `kMaxRun` through the doubling. A hold mid-batch must still stop the line at the current character's end.